The ribbon's own title bar shows only the application name, while the window manager's title already reads like "FederalistShort — Lumeno Quillprint" once a project is open. The ribbon's title bar should show the same text as the window title, so users can see which project is open.

Right now TRibbon::setCaption writes straight into the FCaption label, and caption() reads the text back from that label. TForm1::showCaption builds the "folder — caption" string itself and only passes it to setWindowTitle, so the ribbon label keeps showing just the caption. If the form pushed the combined string through setCaption, caption() would return it, and the next showCaption would prefix the folder a second time. So the ribbon needs to keep the plain caption and the document name as separate strings, build the combined title in one place, and refresh the label whenever either one changes. The form then hands over the folder name, or an empty string for a new project, and reads title() back for setWindowTitle. That keeps the two titles identical, and the em-dash format is written only once.

When the document name is empty, the title is just the caption, which covers both a new project and an empty folder name. caption() must keep returning only the plain caption. Tests should check that the "ribbonCaption" label text equals windowTitle() with a project open, and that it is plain "Lumeno Quillprint" without one.